In the unit view, a text block's frame is drawn as a plain rectangle around its box, like photos and clip art. For circular text that box is the whole unit, so the frame says nothing about where the text actually sits. Text frames should follow the outline the text's layout traces, such as a sector of a ring for circular text. They should be red when selected, green when not, and dashed when the block is hidden. Photo and clip art frames should keep their current look, and redraws must leave no stale pieces behind.

Today `Paint_Frames` makes two passes. The first runs only with Show All Frames on and draws every unselected selectable block's `Obj_BBox` as a white line with a grey dotted one over it. The second walks `Selection_Enum` and draws each selected box as white with a dark blue dashed line. Photo and clip art blocks (`Has_PH_Kind`) also get square corner handles. `Frames()` builds the repaint region the same way. Selected boxes are padded by `HANDLE`, but the show-all boxes are not padded at all. Text is treated like any other block, so its frame is its bbox, and for circular text that bbox is the whole unit.

The text layout already records the shape it traced in `it->om->cache.frame`, a point list. Runs in that list are separated by a point whose `h` and `v` are both `FRAME_BREAK`. So I can build a `QPainterPath` from it. Each point goes through `Cell_To_Surface`, and a subpath is closed at every break and again at the end. I'll guard the loop with both `npoints` and `max`, because I don't want to trust `npoints` alone. If the item isn't a text block or has no `om`, the path comes back empty and the caller falls back to the bbox, so photos and clip art are unaffected.

I could add a third text pass next to the existing two, but that would mean three enumerations in the painter and three more in `Frames()`, and they would drift apart. I'll fold everything into one helper that enumerates framed blocks with `Enum(true, !all, Selectable_Kinds(), omx)`. The second argument probably means "selected only", so this gives the selection normally and every block with Show All Frames. That still needs a quick check against `Enum`'s signature. Both the painter and the region builder then go through the same loop, with each block's selection state decided inside via `Is_Obj_Selected`.

Inside the loop, a text block with a non-empty outline is stroked 2 px wide with no brush. The pen is red (240,0,0) when picked and green (0,240,0) otherwise, solid when `Is_Obj_Visible` and dashed when hidden, and then the loop returns early. Other blocks keep the white underline, then a blue dash if picked or grey dots if not, and handles only when picked and `Has_PH_Kind`. That keeps the photo and clip art look as it was while dropping the duplicated code.

The repaint region needs care. A 2 px pen straddles the path, and the painter's `frames_ = Frames()` snapshot is what gets invalidated when frames move. So the area for a text block is the outline's `boundingRect().toAlignedRect()`, and for other blocks it is the surface bbox. Both are padded by `HANDLE` on every side. That over-covers unselected photo frames slightly compared with before, which is harmless and simpler than a separate rule. Antialiasing stays off as before. The painter path header has to be included, along with the text record header for the frame cache and `FRAME_BREAK`.

A test should pin down several things. A selected circular text block draws a ring-sector outline rather than the unit rectangle. Unselected text shows green only with Show All Frames on. A hidden text block is dashed. An outline split by `FRAME_BREAK` draws as separate closed pieces with no joining line. After moving or deselecting a text block, the old outline is fully erased, including its outer pen pixel. Photo handles should still appear only on selected photo and clip art blocks.